Clearing a record goes wrong when the layout holds an OLE string or variant whose bytes another field also uses, for example a text declared OVER it. Those bytes hold whatever the other field wrote, yet clearing treats them as a live reference and tries to free what they seem to point to. A field declared at the 32-bit size in a 64-bit build is also too small to hold a real reference. Clearing such a record should leave the reference empty without freeing anything, whatever fill is asked for, and running out of memory while clearing should be reported as an error.

Right now `ClearMembers` walks the layout and, for every element of every non-group entry with a positive size, calls `ClearStoredValue` with the entry's type, size and places. For OLE strings and variants that call probably releases whatever the field currently points to before emptying it. That is only correct if the bytes really are a reference this process created. When another field is declared OVER the reference, the bytes can be text or a number. In the case I care about, a string `S` overlaid by an OLE string `R`, the bytes are plain characters, and clearing `R` would try to free them as though they were a pointer.

The other source of bad references is size. A layout declares 32-bit sizes, so in a 64-bit build an OLE string field is smaller than `sizeof(char16_t*)`, and a variant field may be smaller than `platform::kVariantSize`. A field like that cannot hold one of this process's references, so nothing in it should be freed either.

I can't check at clear time whether a pointer is valid, so the decision has to come from the layout. Before clearing, I'll compute, for each entry, whether it is a reference whose bytes overlap any other field. If the layout has no references at all, I skip the work and return an empty vector. The vector is only indexed for reference entries, so an empty one is fine there. Inside `ClearMembers`, a reference that is shared, or whose field is smaller than the size a reference needs, gets its bytes zeroed with `memset`, which is an empty reference with nothing freed. Everything else still goes through `ClearStoredValue` as before. I'll pass the vector down through the recursion rather than recompute it for each group element.

Getting the overlap right needs some care with groups. Members of a dimensioned group repeat once per element, so a member's real footprint is the whole group's span. I'll keep a stack of open groups. Each one records its last entry index, `i + e.count`, its extent, and whether `Elements() > 1`. Every entry's extent is widened to cover each enclosing dimensioned group. Groups themselves are not compared, because they always contain their members, and entries with `TotalSize() == 0` are skipped because they occupy no bytes. A consequence is that a reference inside a dimensioned group with any other non-empty member is treated as shared and zeroed. That is conservative, but it never frees foreign bytes. The pairwise comparison is quadratic in the entry count. Since it only runs when references are present, that seems acceptable.

Computing the vectors allocates memory, and `ClearRecord` is reached from `QueueClear`. So `QueueClear` should catch `std::bad_alloc` and post `Status::kNoMemory` rather than let the exception escape. Any other callers of `ClearRecord` probably need the same look.

The test should build the overlap case: a string of pointer size, then an OLE string displaced back over it by that size, then a long. It fills the shared bytes with 'x' and clears with fills 0, 1 and 0x80. Each time the shared bytes must end up all zero. The string is cleared with the fill first, and the reference, coming later, empties the bytes, so that pins the ordering as well. In a 64-bit build the declared size alone already takes the bytes path, and the test should still hold there.